When joining movie segments or reading a segment's tags, FFmpeg writes its own error lines to the terminal. On a damaged segment these raw messages land in the middle of the progress display and repeat what the tool already reports. Only the tool's own error message should appear.

Both readMovieTags and joinMovies set FFmpeg's log level to AV_LOG_ERROR before doing any work, so the library still prints its own error messages to stderr. When a segment is damaged, avformat_open_input or later calls print their messages there, and that output collides with the render progress line the caller draws on stderr. The caller already receives a human-readable explanation through the error string, so the library's copy is noise.

I will lower the level to AV_LOG_QUIET in both entry points. I prefer this over installing a custom log callback because nothing needs to be captured: the error out-parameter already carries the failure. A short comment in readMovieTags will record that the caller owns the explanation. Alongside this, the joining path in the other file labels its progress as "Joining". A test should confirm that a corrupt segment produces nothing on stderr from FFmpeg and still returns false with a non-empty error.